The named form of the engine's six entry texts lists them as scale in, scale out, units in, units out, value in, value out. The window does not read that way. Callers and tests that write entries by name end up in an order unlike the window and unlike the row columns the tests already use, so they are easy to misread. There is also no direct way to hand the engine a set of six owned strings, one per control, as a window or test keeps them. I want the named order to follow the window, and I want a simple way to build entries from such a held set. The header's examples should also match how failures are now reported.

Today NamedEntries declares scaleIn, scaleOut, unitsIn, unitsOut, valueIn, valueOut, and the Entries constructor that takes it copies each view into its Control slot in that same order. Designated initializers must follow declaration order, so every caller has to write the unit texts before the values. The row-based tests already list their columns as scale in, scale out, value in, units in, value out, units out, which matches the window. The named calls break that pattern, and the header's own examples have to be read against the window to make sense.

I'm reordering the fields to scaleIn, scaleOut, valueIn, unitsIn, valueOut, unitsOut, and the constructor assigns them in that order. I'm not changing Control or the indices. The mapping from name to control stays one to one, so calculate sees exactly the same Entries as before. Only the spelling order at call sites moves. I considered keeping the field order and only rewriting the comment, but the designated-initializer rule would keep forcing the old order on everyone, so the struct itself has to change. Every caller that uses designated initializers must be reordered or it won't compile. The tests that call calculate by name, including the scale and second-dimension ones, need the value/units pairs swapped. Other callers probably exist and still need a look.

The second need is holding texts. A window or test keeps six std::string values, not views. I'm adding an alias for a std::array of std::string sized ControlCount, plus an explicit Entries constructor that copies each element's view into the matching slot. It is explicit because the views borrow from the strings. An implicit conversion could let a temporary array bind and leave dangling views. The comment says the texts must outlive the entries, and the explicit form makes each conversion visible at the call site. The loop uses at(), which keeps indexing checked and matches the array's index-per-control layout. That relies on Control's indices running from 0 to ControlCount-1 the way indexOf maps them. This needs cstddef for std::size_t and string for std::string.

The failure side has moved from message strings to a FailureKind. fails now takes FailureKind::InvalidValueFrom rather than a messages constant, and the other files now include engine/failures.hpp. The example in this header still names messages::InvalidValueFrom, so I'm updating it to match. I'm also rewriting all three worked examples in the new field order so they can be pasted as they are.

Tests should pin down that a named call yields the same Entries as the index-based form, with each field landing on its own control. In particular unitsIn must land on UnitsIn and valueIn on ValueIn, since swapping those fields is exactly the mistake a reorder could introduce. A test should also check that Entries built from the held array gives calculate the same outcome as the named form for the documented examples: a write of "20.0" to ValueOut, a write of "1/96" to ScaleOut, and an InvalidValueFrom failure focused on ValueIn.